The terminal dialogs can hang when their input is not a person at a keyboard. If the program reads from a source that never ends a line, such as /dev/zero, it keeps reading and dropping bytes forever. If it is fed an endless stream of wrong answers, as with `yes x |`, it asks the same question forever. Both cases should count as the end of the input, for that dialog and for every later one. A person who gives a few wrong answers should still be asked again as before.

Right now, readAnswer pulls bytes one at a time from the stream buffer. It keeps the first maxAnswerLength bytes of a line and reads and drops the rest up to the line end. That protects memory but not time: input with no newline is consumed forever. confirmBox and alert also loop with no limit. On every answer they cannot use, they print the hint and prompt again, so endless wrong lines never stop. I want a bound on both. Once either bound is hit, the dialog returns its end-of-input result, and so does every later dialog, without reading more.

My plan is to count bytes inside readAnswer's loop. At maxLineBytes (1 << 20) it sets a sticky inputEnded_ flag, clears the answer, writes a newline when echoing so the output stays line by line, and returns Reply::End. When inputEnded_ is already set, readAnswer returns End right away, before touching the stream. For wrong answers, each dialog counts its own retries, and a small helper sets the same flag once the count reaches maxWrongAnswers (100). Putting the flag in readAnswer means every dialog, messageBox included, reuses its existing End handling instead of getting new paths.

The tests go in this file. A streambuf that hands out zero-filled 4096-byte chunks and counts what it gave. confirmBox should return IDCANCEL after taking at most maxLineBytes plus one chunk. A later alert should return 0 with noAnswer set. messageBox should read nothing further. A second test feeds 3 × maxWrongAnswers lines of "x" followed by "j". It expects IDCANCEL, then expects alert to give up as well. It also checks that "x\nx\nj\n" still gives IDYES, so ordinary mistakes keep being re-asked.